The ASCII fast path that widens markup bytes into UTF-16 runs slower than it should. It checks and copies blocks of sixteen bytes, and the comment says these become vector instructions, but the copy still compiles to a sixteen-step loop. Markup is mostly ASCII, so this path carries most conversions. It should become the few vector instructions intended, with exactly the same output and the same stopping point.

Today WidenAsciiRun ORs the sixteen bytes of each block together and breaks if the result reaches 0x80. Otherwise it copies bytes[i + k] into out[i + k] one by one, and the tail is done byte by byte. The widening loop does not vectorize because the compiler cannot rule out that `out` overlaps `bytes`. An unsigned char pointer may alias anything, so every store to out could change a later byte to be read. Marking the pointers restrict would fix this only where the compiler honours it. Copying the block into a local array with memcpy is portable: a local array cannot alias `out`, so widening from it turns into the vector instructions I want. For the test I memcpy the same block into two uint64_t words and check (words[0] | words[1]) & 0x8080808080808080. That avoids the byte-wise OR and is free of alignment and aliasing problems. It needs <cstring> and <cstdint>, which I still have to check are included.

Behaviour must not change. A block with any high byte still breaks out. The scalar tail still stops at the first byte of 0x80 or more, or at size, and the return value stays the run length. Tests should cover an all-ASCII input of a length that is not a multiple of sixteen, a high byte at the first position, a high byte inside and at the end of a block, and sizes below sixteen.